Replication logs are loaded differently from application logs. The main window takes the replication reader's records itself: it handles the reader's wake-up events in its own event(), keeps the record queue, and posts itself a continuation event when a drain yields. The command-line replication runner has a second, hand-written copy of the same draining. Both should share one replication loading path that behaves like the application-log loader and reports progress, records taken and scan completion. The window should then only react to those reports, and the CLI should reuse the same path. This removes the duplication and keeps the two paths consistent.

Right now the form keeps a QPointer to the TXrReadReplStringsThread in FReplLogParser and a shared_ptr to its TXrReplRecordChannel in FReplChannel. The channel outlives the reader so that the last records still arrive. The form also keeps a HandleStringsReadyMessageInProgress flag, and it overrides event() to dispatch WM_STRINGS_READY, WM_NEW_STRINGS_READY, WM_REPL_STRINGS_READY and its own ContinueReplDrainEvent (User + 51). The application-log side already forwards most of its work to TXrAppLogLoader. The replication side, though, is open-coded in the form: it creates the thread, sets the form as the wake-up target, drains in slices and posts continuations. The CLI's TReplDrain repeats a simpler version of that drain.

I plan to add a TXrReplLogLoader built like the app loader. It takes a callback that receives a std::deque<TXrReplRecord> of drained records. It emits Progress, RecordsTaken and ScanComplete, and it offers Load, FreeParser, IsLoading, FileName, ReplLogParser and SetSliceMs. A callback fits better than having the loader append to a model. The form passes one that calls FReplLogModel->Append, and the CLI passes one that counts records and writes JSON, so the loader needs no model at all. Once the app loader has its own wake-up target and emits NewStringsReady, the form has no event types left to handle, so I drop the event() override completely. HandleNewStringsReadyMessage loses its event argument and becomes a slot that only decides FFollowNewest. HandleStringsReadyMessage, HandleReplStringsReadyMessage and DrainReplRecords go away, and ReplRecordsTaken takes their place as the reaction to RecordsTaken.

Several edge cases need care. The "already loading" check in CreateNewParserThreads has to become IsLoading() plus FileName(), because a finished loader must not block reloading the same path. ShowProgress must still ignore wake-ups that come when nothing is loading, so it checks IsLoading() instead of the raw pointer. FNeedShowBalloon is cleared before a replication load starts, since the first records are not new. In the destructor, FReplLoader is deleted next to FLoader, after TerminateAndWaitAll, because readers may post until they end. ReplLogParser() moves out of line because the header only forward-declares the loader.

Tests should pin down several behaviours. Every record in a replication file reaches the callback exactly once, across sliced drains. FreeParser stops further records from a forgotten reader. ScanComplete hides the progress bar. The CLI's count-only and JSON output match what the old runner produced.